kvximport chooses which kvx layout to write (1 to 4, or -1 for points and -2 for the wireframe) through an option called `--version`. That name reads like a request for the program's own version and gets confused with it. The option should be called `--layout`, so that scripts and tests say what they mean. The import results for each layout must stay exactly as they are.

Today the KvxImport tests choose the output layout by passing `--version` with values like "-1" and "-2". In GltfPointsAndLinesAreVersionsMinus1AndMinus2, points and lines imported as -1 become four vertices. Lines imported as -2 become a wireframe of six edges, in order of first occurrence. Points imported as -2 fail with exit status 2 and a "no triangles" message. None of that behaviour changes. Only the spelling of the option changes, so in this file I just switch the three calls to `--layout`. The assertions on vertices, edges, exit status and message stay as they are. The error text still talks about "version -2" and "version -1", and the test keeps expecting that wording. Rewording it to say "layout" would be a separate, user-visible change, and I am not making it here.

Other callers have to move with this. The glTF round-trip test runs kvximport with `--version` and `--no-weld` and needs the new spelling. The option parser and the usage text need it too. I still need to decide whether `--version` stays as a hidden alias or is refused outright. The tests should pin down that `--layout` selects every layout, including the two negative ones.